The lesson-edges bench's stop-key measurement treats plain ffmpeg's capture as if it had key marks like vortenc's, but plain ffmpeg writes none. That comparison run should handle an unmarked capture by copying it whole, so the baseline numbers stay meaningful next to vortenc's. The header comment should state this.

The bench runs vortenc beside plain ffmpeg on the same x11grab and pulse inputs. For the stop-key edge it marks the key on the capture the way the program does, then remuxes into an MP4 with the program's remux command. Only vortenc's capture carries marks, though. Plain ffmpeg's capture has none, so for that run the step has to copy the whole file instead of cutting at a mark. I am writing that into the header comment so the printed baseline reads correctly.

While editing the includes I am dropping QDir, which I believe is no longer used, and adding <cstdint> because the mark handling probably needs fixed-width integer types for offsets or timestamps. I still need to check that nothing else in the file relies on QDir. A run should confirm that plain ffmpeg's remux covers its full capture and still prints picture and sound end times after the key.